The telescope panel and the planner each keep their own idea of which evening is planned. If I press "next evening" in the panel, the planner's date does not move. If I pick a later date in the planner, the panel ignores it. Both windows should follow one shared evening, remembered across windows. A date already gone by should yield to the site's current evening.

Right now the panel keeps FEveningAhead as a private member. "Next evening" sets it, and Evening() uses it only while it is later than SiteEvening. The planner's date box starts from SiteEvening and is saved only as part of the night choices. So neither window learns what the other picked. The preferences already act as the common channel for the planner's inputs, through keys like Planner/Start and Planner/NightPlan, and the panel re-reads them in Follow(). The natural fix is one more key, Planner/Evening, stored as an ISO date. It gets a reader returning an optional QDate, which treats missing as none and treats an unparsable text as none with a stderr note, like the other readers. A writer goes with it. I'm not adding a direct signal between the windows, because the panel already resyncs from the preferences.

The rule "chosen if later than the site's, else the site's" is now needed in both windows. So I'm pulling it into FollowedEvening so that both apply it identically. An earlier chosen date, or a missing one, falls back to the site's evening. The planner writes the date on dateChanged and when it builds its inputs, and blocks signals when showing a remembered date. The panel replaces its member with FChosenEvening, read in Follow(). A test should pin down three cases. "Next evening" moves the planner's date box and request. A later planner date is followed by the panel. A past date leaves the panel on the site's evening.